When the test helper that temporarily drops root privileges cannot get root back, the failure is silently ignored and later tests run unprivileged, judging every permission check wrongly. The run should stop at that point instead of producing misleading results.

Today the `ScopedUnprivileged` destructor, when `m_active` is set, calls `::seteuid(0)` and then `::setegid(0)`. It casts both results to void, probably only to quiet unused-result warnings. If either call fails, the process carries on with a reduced effective uid or gid. Every later test that checks file permissions then sees the wrong identity. Those tests would pass or fail for reasons unrelated to what they test, and nothing would point back to the real cause.

A destructor cannot usefully throw here, and logging would still let the broken run continue. So I check both return values and call `std::abort()` on failure, which needs `<cstdlib>`. I keep the order, with the euid restored before the gid, because changing the egid generally needs the root euid first. If `seteuid` fails, `setegid` is never attempted, which is fine since we abort either way. An inactive guard still does nothing. A comment states why aborting is deliberate. A death-style test could confirm the abort, though forcing the failure is probably awkward.